The JACK MIDI client opens JACK on its own, without the quiet handling the audio side uses while looking for a server. When no JACK server is running, MIDI scanning can print console noise. Both MIDI and audio should open JACK the same way and behave consistently.

Right now OpenJackMidi calls jack_client_open directly with JackNoStartServer and a local status it never reads. The audio discovery path wraps its open differently. It installs error and info handlers, sets a thread-local flag so that "no server" errors are suppressed, and reads JACK_DEFAULT_SERVER for the server name. The MIDI path gets none of that, so a missing server is probably reported on stderr every time devices are scanned. It would also be easy for the two paths to drift further apart.

Rather than copy the handler and flag code into the MIDI file, I'll move the open into one shared helper under platform/jack. Both callers will use it, and audio's ServerName can ask the same place for the server name. The helper must keep JackNoStartServer and return nullptr on failure, because both callers depend on that. The ZARIN_JACK_CLIENT_NAME override in the MIDI path stays as it is. A test should check that the flag is cleared after a failed open, so real errors on that thread still print.